The receipt and boleto printing windows each keep their own copy of the rule that rounds "Valor" to whole cents before a row is saved. The rule should live in one place that both windows share. That keeps them from drifting apart, so the figures, the amount in words and the bar code always agree.

Right now TFormImpRecibo and TFormImpBoleto each assign an identical beforePost lambda to their dataset. When "Valor" is not null, the lambda rewrites it as Centavos(asFloat("Valor")) / 100.0 and then returns true. Both classes already derive from RegistroImpressao, which holds the shared helpers such as montaQuadro. So I'm moving the rule there as a protected static gravaValorEmCentavos(Dataset*). Each constructor then makes a single call. The comment explaining why ("2,675" shows as 2,68) goes with the declaration.

The helper captures the Dataset pointer, not `this`. That way it doesn't depend on the caller's member, and it can stay static. The file needs core/Money.h for Centavos. It assigns beforePost, so it will replace any hook set earlier. Both callers set no other hook, so that is fine. A test should post 2,675 through each window and read back 2,68. It should also post a null Valor and check that it stays null.